The help text for `--trace-level` says only "0 = off; 31 = all events". That hides what the individual bits mean, including the start and stop switches above 31. Users setting a trace mask need each bit's meaning spelled out in the help so they can pick events deliberately.

Today the option is registered with a one-line description: "trace switch mask of the packager (0 = off; 31 = all events)". It gives no per-bit meaning. It also implies that 31 covers everything, which is misleading if the packager's trace accepts further switches beyond the low five bits. Those are the start and stop switches at 256 and 512. A user reading `--help` cannot tell which bit turns on warnings or how to get start/stop events.

I'm only rewording the description string that goes to `app.add_option`. The option name, the bound `common.traceLevel`, and the parsing stay as they are. The new text lists 1 critical, 2 error, 4 warning, 8 information, 16 verbose, 256 start and 512 stop, with 0 meaning off. It is split across two string literals so each source line stays readable. I should check that these values match the packager library's trace switch definitions before settling the wording. There is no behaviour to test beyond the help output, so a test pinning this exact text seems unnecessary.